The byte-length text ("Länge: … Bytes") takes its thousands separator from the system locale. On a French system the number is grouped with a narrow space, which clashes with the rest of the program's German texts. The length should always be grouped the German way, with full stops, whatever the system's language.

Right now `length_text(n, locale)` takes a `LocaleTexts` and groups the number by threes with `locale.thousands_sep`. Because of that, the tests build a German and a French `LocaleTexts`, and the French one expects "1\u202f234\u202f567". Every other text in the program is German no matter what the system says, so this one locale-dependent number stands out. I could keep the parameter and pass a German `LocaleTexts` at every call site. But then each caller carries an argument that must never vary, and one wrong caller brings the inconsistency back. It is simpler to drop the parameter and hard-code the full stop. Then the header no longer needs to include `files/locale_texts.h`.

The callers that pass a locale now need their argument removed, and I still need to find them all. The tests keep the table of cases: zero written as nothing, values beyond 4 GiB, and the largest 64-bit value "18.446.744.073.709.551.615". The French case goes away. The large-number tests call the function without a locale as well.